The ingredient list and the recipe list each carry their own copy of the same catalog plumbing. That covers the record vector, the public Records() accessor, the lookup of a record by FOODID, the record behind a list row or the focused row, and the Save that writes either the whole catalog or, in worker (export) mode, only the filtered category as XML or CSV. The two copies have already begun to drift, for example in constness. I want this shared behaviour defined once, so both views save and look up records identically and a fix lands in both.

Today IngredientList and RecipeList both derive straight from View. Each one owns a records_ vector of unique_ptrs and exposes it through Records(). Each implements Save the same way. It takes the DataLockGuard, collects records whose catId matches filterCategoryId when workerMode is set (every record otherwise), picks WriteCsvFile or WriteXmlFile by IsCsvPath(workPath), and clears modified only on a successful non-worker save. Both also have RecordOfRow and FocusedRecord built on listView.ItemData and NextSelected, and a FindById loop. The only differences are accidental. The ingredient versions are non-const, while RecipeList's RecordOfRow and FocusedRecord are const.

The two classes differ only in the record type. So I'll write a class template over Record that derives from View and inherits its constructors. It will own records_ and Records(), and it will implement Save. It will provide protected FindRecord, RecordOfRow and FocusedRecord, and declare WriteXmlFile and WriteCsvFile as pure virtuals taking a vector of const Record pointers. I prefer this to a free helper function. Save is already a View override, and a free helper would leave the duplicated state and signatures in each class. The writers stay in the subclasses, because the XML element names and CSV columns really are per-type, and they gain override so a signature slip fails to compile. The template header has to include DataLockGuard and the IngredientCsv header for IsCsvPath. Pulling an ingredient header into the base is a little awkward, but it is where that function lives today.

In each subclass I drop records_, Records(), Save, RecordOfRow and FocusedRecord, and switch the constructor's base initializer to the template. Each FindById becomes a call to FindRecord. FindById keeps its public signature, non-const on ingredients and const on recipes. RecordOfRow now goes through FindRecord rather than FindById, which is equivalent as long as FindById stays a plain lookup. retired_, foodOwner_ and everything else stay where they are. Code elsewhere that reads Records() or calls Save through a View pointer should keep working, but I still need to grep for any caller that used the removed private helpers in a way that const now changes.

A test should pin down the Save behaviour for both views. Outside worker mode every record is written and modified is cleared. In worker mode with a category filter only matching records are written and modified is left alone. A filter of 0 writes everything. A .csv workPath goes to the CSV writer. Row lookup should return null for row -1 and the right record for a valid row.